The program broadcasts on the LAN, and its own UDP listener hears those broadcasts come back. Every such datagram is handed to the handler as if a central or camera had sent it. A trace line that repeats a central's answer is then taken for that answer again. A receiver that traces what it hears can feed itself for ever. The listener should ignore datagrams that the program itself sent. The same text arriving from any other socket, even one on the same host, must still be delivered, because real peers can share the machine.

Today `UdpListener::readPending` reads each datagram with only its source address and passes everything into the batch for the owner's thread. Telling "from us" apart by address alone is not possible. Our own broadcasts and a stranger on the same host both show up as 127.0.0.1 or the local interface address, so dropping by address would also throw away legitimate local peers. What does identify our traffic is the pair of source address and source port of the socket we send from. So the listener needs to know which sender is ours. I'll have the constructor take a `const UdpSender &ownSender`, and on the listener's thread I'll check each datagram against it with an `OwnDatagrams` helper. That means reading the source port as well. A match is skipped before any conversion or hand-over, so it costs the owner's thread nothing and never touches the batch limit.

Dropping by matching content instead, such as remembering recent outgoing payloads, looks tempting. But it would wrongly drop a real central whose answer happens to equal a line we sent. The port-based check avoids that. One edge case is that the sender's local port is only known after its first send, so the check has to read it live rather than capture it at construction. The test asserts `localPort()` is non-zero after sending. Every place that builds a `UdpListener` now has to pass its sender, which probably means the main program object and the camera link, and those constructors and their tests need updating.

For this test file, the existing burst test only needs a sender passed in. The new test should send the same answer text three times through the own sender and once through a separate `QUdpSocket` to the listener's port. It should wait for the first delivery, then wait a little longer so any late own datagrams would show up, and pin that exactly one copy, the stranger's, was handled.